Three places release all receiver devices: starting the next match, ending a match, and the registration link disconnecting. Each repeats the same sequence: the "ED" command, the registration dialog refresh, removing the individual-match protectors, and the 100 ms receiver pause. Each keeps its own copy of the protector-removal code. The sequence should live in one place in device registration so the three paths cannot drift apart.

Today three callers each do the same release steps. They send SendReceiverCommand(44, "ED"), post UM_REG_REFRESH_DEVICES to the registration dialog, and optionally strip the CH, CV, HH and HV entries from g_pNetworkArr under g_networkLock. Then they sleep 100 ms so the receiver can drop its devices. The three RemoveProtectors copies differ only slightly. Two check the table pointer before taking the lock; the registration one takes the table as a parameter and its caller checks the pointer. The device registration file already owns RebuildDeviceTable and ClearDeviceTable, so this release step belongs beside them.

I am adding ReleaseEveryDevice(view, removeProtectors), RemoveIndividualProtectors and WaitForReceiverRelease. The wait goes through WaitFor(100), which the file already uses, instead of a raw sleep. In the team start path there is no ED command: the table is rebuilt, the dialog is refreshed, and the same wait follows, so that path calls WaitForReceiverRelease directly. The new functions need the Messages and RegDlgHandle includes. The callers drop their chrono, thread and Network includes. A test should check that removal spares judge entries and that individual matches pass true while teams pass false.